The helper that runs work side by side on all processors, and the fast way of taking an index key straight from a record's bytes, exist only inside the dbf tool's folder check. The index build in the table library cannot reach them: library code should not depend on the command-line tool. Index builds therefore cannot spread their work across processors or copy keys straight from records. Both should be usable by the library's index build as well as by the check, without duplicating them. The check's results must not change.

Today FolderCheck takes `Task`, `run_tasks` and `check_threads` from the tool's own task pool. It uses them for the tree walks and record slices in `run_pass`, and for the pieces in `match_captured`. When it prepares an index job, it builds a `KeyPlan` from the header's key text and the table layout, and throws the plan away if its `key_size` disagrees with the header's. `gather_key` then tries the plan on the raw record first. If that fails, it evaluates the expression and pads or cuts the result with `store_key`.

Both pieces are generic. The build in the table library needs them too, and it cannot include anything under `cli/dbf`. So I move the pool into the table library under the `table` namespace. I also rename `check_threads`, because a build now sizes its threads with it too. Copying the pool into the library instead would leave two runners to keep in step, so a move is better. Here that means qualifying `Task`, `run_tasks` and the thread count with `table::`. The same goes for the `pieces` count in `match_captured` and the return type of `CapturedItems::match_tasks`.

For keys, I don't want the check to keep its own plan beside the build's. The plan belongs with the key expression itself. The expression writes exactly its key width into the output. It copies from the record bytes where its shape allows, and reads through the fields otherwise. `RecordSource` then has to offer the record's bytes and field offsets; the benchmark's raw record source needs those too. After that, `gather_key` becomes a single call to `key_into` at the record's place. `RecordKeys` loses its plan, and `store_key` goes away. The job setup no longer builds a plan or checks its size.

The edge case to watch is that size check. Before, a plan whose width differed from the header's `key_size` was dropped, and padding to `key_size` covered the evaluated key. Now the bytes written are whatever the expression gives, and the room per record is `key_size`. I need to confirm that the expression's width always equals the header's key size when the job is compared. If it can differ, a mismatch has to be reported or handled before gathering, and must not overrun a neighbour's slot. Keys the plan never covered, such as `STR(RECNO(),4)` or `DESCEND`, must still come out right through the field path. I should also check whether `layout` is still needed in the job setup once the plan goes.

Tests should pin down that a folder check reports the same things as before. That means covering tables whose keys are copied straight from records and tables whose keys need evaluation, short keys that must be blank-padded, and a header whose key size disagrees with the expression. For the pool, a failing task must still have its exception rethrown on the calling thread. The progress callback must still run only there.